Two problems in table runs. A model term whose column is named like one of the analysis's summary rows (Error, Mean or Total, in any mix of upper and lower case) is accepted, so the listing ends up with two rows of the same name. That should be refused with a message naming the term, its position and the row, and suggesting a rename. Also, the kirv export file written by default cannot hold a sum of squares beyond its 4-byte reals. A default run should then finish with a warning and leave no stale export behind. An explicit --print kirv should stop the run with an error.

The table-run tests already have a list of bad inputs, each paired with the message that should stop the run: truncated gzip and zstd data, rows with the wrong number of fields, and so on. What is missing is a check on the model terms themselves. A header column called Error, mean or TOTAL can become an effect, and its row in the analysis then has the same name as the Error, Mean or Total row that the analysis adds itself. The listing, and probably the JSON too, becomes ambiguous, so the model parser has to reject such a name. The match ignores case, because "mean" and "TOTAL" read the same as the reserved rows to a user.

The message opens with the usual "Invalid model specified!" and names the term by its position and its text, for example "Term 1 'Error'". It says which row the name collides with, proposes a concrete new name ('Error_1'), and quotes the whole model. I prefer refusing to renaming the term silently. A silent rename would change output names the user relies on, while the suggested rename tells them what to edit in both the header and the model. In the tests I pin the full message for the plain case. For the other two I check only the distinctive part: a lower-case name, and a clash in the second term ("sire + TOTAL") so that the position count is right.

The second problem is the export file. KIRV.IN_ stores 4-byte reals, and a trait around 1e20 gives a sum of squares of 8.00e+40, which is above 3.40e+38. If the export is not asked for but is written by default, the rest of the analysis is still valid. So the run should exit with status 0, print a warning that gives the effect, the trait, the value and the limit and suggests rescaling, and skip the file. It also has to remove an earlier KIRV.IN_, so that nobody picks up a file that does not match this run. If the user asks for it with --print kirv, the value is a hard error. The run exits with status 1 and an "Error Message: Value too large!" text.

The edge case I want pinned is the stale file. Both cases start with a KIRV.IN_ holding "earlier". In the default case the directory should end with r.json, t.csv and tarvel.lst, so the old export is gone and the listing and JSON are still written. In the requested case the directory should hold only KIRV.IN_ and t.csv. That means the failure happens before the listing or JSON are written, and the earlier export is left alone because nothing new replaced it. I still need to check where in the writer the overflow is detected, so that it comes before any output is opened.

Across these code paths, the model-term validation, the export writer and the code that chooses default outputs all need changes. The export tests compare the whole of stderr exactly, so the wording and the %.2e formatting have to match.